The USB layer cannot tell where a listed device sits on the bus, so a device that restarts and reappears cannot be told apart or found again. It also has no way to recover an endpoint that stalls. Both are needed for reliable reconnection and reading.

Today SystemLibusbCalls::ListDevices fills each LibusbDeviceEntry with a referenced device, vendor and product IDs, and the serial and product string indices. It records nothing about position. Two accessories with the same IDs look alike until they are opened. A device that restarts after a reset or the enter-bootloader packet probably comes back at a different address with nothing to mark it. The LibusbCalls interface also has no call to clear a halted endpoint. Once a bulk endpoint stalls, probably nothing above it can get it going again short of closing the device.

I want to take libusb_get_bus_number and libusb_get_device_address while walking the list. Both are cheap and need no open handle, unlike reading the string descriptors. I will add a ClearHalt that just forwards to libusb_clear_halt, so the LibusbCalls seam stays thin and FakeLibusb can implement it too.

The struct, the interface, the SystemLibusbCalls declaration and the fake all have to change together. The fake probably gives every device bus 1 and an address taken from its place in the list. Tests should pin down a few things. Closing a device that is gone sends it nothing. A close still succeeds when the device does not answer the disable request. Re-running Init lists the devices attached at that moment.